When a map is refused, everything the playability check reports is German-only text glued together from fragments. That covers bad codes, unknown neighbours, countries without grid cells, seeds outside or on the wrong area, countries sharing an area, wrong picture sizes and truncated bitmap files. Players using the English interface still get these messages in German. Every one of these reports, including the summary that lists them, should be translatable like the rest of the game's text. Names and numbers must be filled into whole sentences. The German wording must stay exactly as it reads today.

Today every check in this file builds its message as a std::string at the moment it finds a fault. That includes checkMapRules, checkMapPicture, checkSeedAreas, outsideText, playabilityMessage and bitmapFileProblem. Small helpers do the pieces: quoted wraps a name in „ and “, point formats a coordinate pair, and colourText formats the seed's colour. The German sentence is assembled from these parts with plus signs. The results travel as vectors of strings, and the summary simply appends "\n- " plus each finding.

Concatenated fragments are why none of this can be translated. A translator needs the whole sentence, because word order and quotation marks differ between languages; English wants “…” rather than „…“. So each message has to be one source sentence with numbered placeholders, and the quotes have to sit inside that sentence rather than be added by a helper. I mark each sentence with QT_TRANSLATE_NOOP in the "MapErrors" context, which the map loader's messages also use. A small mapError helper packs the source and its arguments into a Text, which is rendered later in whatever language is active. Numbers go in with TextArg::num, country names with TextArg::name, and codes and colours with TextArg::plain.

Some fragments used to be shared, and they have to be split into full sentences. The seed prefix "Der Startpunkt (x, y) von …" served two findings, so each finding becomes its own sentence. I build the four arguments once and move them into whichever sentence applies. The bitmap "cut" prefix also had three endings. The too-short-header case becomes one complete sentence, reused at its three return points. The size shortfall becomes two sentences: one with the needed byte count, and one that says "mehr" when the count does not fit. Because num takes a 64-bit signed value, that limit moves from UINT64_MAX to INT64_MAX. The wrong-size sentence about the picture gets eight numbers, since each range is now written out as "%5 bis %6".

The list of countries sharing an area needs care. It used to join names with ", " and put " und " before the last one. Now every name except the last is wrapped in its own translatable „%1“ sentence and joined with ", ". The last name goes into the outer sentence beside "und", so the translator controls both the quotes and the conjunction. playabilityMessage becomes one of three sentences: heading alone when there are no findings, the heading with the full list, or the list plus "... und %2 weitere Fehler." The list itself is a joined argument using "\n- ". I clamp shown to at least 1, so a nonempty list always names at least one finding.

Around the file, MapPicture::problem must return a Text instead of a string, and implementations and test doubles have to follow. checkPlayability moves the picture findings across instead of copying them. The loader's field descriptions also need the same treatment so that both halves of a refusal read in one language. Callers that show these messages probably need a look, to make sure they render the Text rather than expect a string.

The tests should compare the German rendering of every finding with the existing expected sentences, so nothing in German changes. A new test should load the English translation and check two things. First, a one-finding summary should split into exactly three lines with English quotes. Second, the shared-area sentence with three countries should render as "„Südafrika“, „Ägypten“ und „Namibia“" in German.